DocumentState keeps the caret and the selection as loose integer fields: CaretRow and CaretCol, then SelStartLine, SelStartCol, SelEndLine and SelEndCol. The code that uses them has to pair the right row or line with the right column by name alone, and paired fields are easy to mix up. The wanted outcome is that the caret reads as one position with a row and a column, and the selection as a start and an end position, each with a line and a column. Editor behaviour must stay exactly as it is. All callers, including the key-handling tests, need to follow.

Today the document state holds the caret as two unrelated fields. CaretRow is the row relative to TopLine, and CaretCol is a 1-based byte column. The selection is held as four fields. Every place that moves or clamps the caret touches them one by one. GoToLine, KeepCaretLineShown, KeepPositionsInside and CollapseSelection all do this, as do the fuzz harness, the invariant checker and the key tests. CollapseSelection, for example, copies CaretLine() into both selection lines and CaretCol into both selection columns as separate assignments.

The need is readability and pairing. A row belongs with its column and a selection end belongs with its start. Grouping them lets code say doc.Caret.Col or doc.Selection.End.Line. That makes it plain which pair a value belongs to, and it leaves room to handle a position as a unit later.

I keep the field meanings exactly as they are. Caret.Row stays view-relative, and CaretLine() stays the way to get the absolute line. The selection's members are named Line, not Row, because selection positions are absolute lines. Keeping those two names apart matters: it keeps anyone from adding a selection line to TopLine by mistake. I am not adding comparison operators or helper methods now. The job is a pure rename, so no behaviour should move. Columns stay 1-based, and the Trail-byte adjustment in KeepPositionsInside keeps working on Caret.Col.

In this test file the work is mechanical. Every read of CaretCol becomes Caret.Col. The writes that set CaretRow or CaretCol directly to stage a state become Caret.Row and Caret.Col. Those writes stage the bottom-row state in ScrollingDownAtTheBottomRowKeepsTheCell and RightAtTheEndAndLeftAtTheStart, and the row left behind by a line deletion in KeyUpBringsTheCaretBackIntoItsLine. The selection checks in the Shift tests and in PageDownKeepsTheCaretRow move to Selection.Start.Line, Selection.End.Line, Selection.Start.Col and Selection.End.Col. Calls such as e.Caret(line, col), e.Line() and HasSelection() are helpers and keep their form. The expected numbers do not change at all, and that is the point: the tests pin down that behaviour is identical.

Other users have to follow in the same step or nothing builds. The invariants helper in the test support needs it, and there I also change the caret-row message wording. The fuzzer that seeds caret and selection needs it too. So does the Qt window test that checks the row against VisibleRows and the selection after Shift+Down. The core helpers need it as well. Any other place still naming the old fields, such as painting or clipboard code, still needs a look. The compiler will flag any I miss.

Nothing new needs testing beyond the existing cases still passing with their old values. Caret.Row must stay view-relative in PageDownKeepsTheCaretRow, where it equals the saved row after the page move. Word moves must still never land on a Trail byte, and the fuzzer's whole-document checks must still hold.